Today the points file written beside the BMP for QGIS's georeferencer always holds a grid computed from the .INF calibration, even when the user has the measurement file their calibration was fitted from. QGIS then shows synthetic points rather than the places the user actually measured. What's wanted is for the export to take a measurement file, either named as a third argument or found beside the .INF, and to write its measured points into the points file instead of the grid. This should happen only when the file really belongs to that .INF. A typed file that doesn't match is refused with a message. The GeoTIFF and VRT stay as they are.

The header's ExportRun now carries the picture, the calibration and the control points computed by controlPointsFor. pointsText writes only run.points, so the QGIS file is always a grid. messkart already reads measurement files, but it reports its own errors: readMeasurementFile prints "Lese-Fehler" or "Formatfehler" and throws ExitRequest. It also keeps no list of the points it reads, and MeasuredPoint lives in the reader's header. I want the export to pull points from such a file without messkart taking over the console or ending the run on its own terms.

My plan has several parts. I add a measurementName to ExportRun, plus a measurementNamed flag so that a typed name can be treated more strictly than a file merely found beside the .INF. I add a vector of messkart::MeasuredPoint, so I include calibrationrun.hpp, where MeasuredPoint probably moves so the run can keep the points it reads. I add a takeMeasuredPoints step between warnAboutDatum and writeExports. To decide whether a file belongs to the .INF, I don't compare names. I let messkart fit the points and compare the resulting seven lines with the .INF; calibrationMismatch returns a description that starts with the file's name, or nothing if they agree. refuse leaves the anonymous namespace so this new step can reuse the message, bell and pause. On the messkart side, a silent readMeasurements returns false when the file can't be opened and throws FormatError for a bad field, so the export can phrase its own refusal.

There are edge cases to handle. An empty measurementName must be skipped in refuseOutputAsInput, and a named measurement file must not be overwritten by an output. When measuredPoints is empty, the grid is still written. Measured pixels map to their centres, x+0.5 and -(y+0.5). Tests should cover a matching file giving measured lines, a mismatched typed file being refused, an absent file falling back to the grid, and an output name colliding with the measurement file.